The main window class and its members still carry the cryptic design-era names: TfrmovtChart, Edit3, SpinEdit1, CoolBar1, PageControl1, mnuTDatei, btnEinlesenClick and so on. Many of these are German abbreviations or numbered defaults that say nothing about what the control or handler does. Includes are also bare file names, with no hint of which part of the project a header comes from. Rename the window, its controls and its command handlers to descriptive English names, and make includes module-qualified, without changing behaviour. Readers and tests should be able to tell at a glance what each piece is.

The command handler file defines the TfrmovtChart handlers: mnubeendenClick closes the window. The four tool bar switches (mnuTDateiClick and its siblings) call toggleBand with their action and band index 0 to 3. mnuTObenClick places the cool bar. mnuTAusClick hides or shows CoolBar1 as a whole. mnuInfoClick lazily makes a TAboutBox. The graph template choices, the file drop, the chart commands, statistics output, print setup and the still-unwired language and help stubs follow. Field reads go through Edit3, Edit4, SpinEdit1, Xcol, txtGraphTitle and LblTitle. The output grid choice tests PageControl1->currentIndex() == 1. None of these names tells a reader what the thing is without a trip to the header.

The need is pure readability, so I rename and leave behaviour alone. The class becomes MainWindow and the about box AboutBox. The F1Book grid type becomes sheet::Spreadsheet, which comes from components/sheet/spreadsheet.h. Controls get role names: coolBar, pages, fileNameBox, firstRowEdit, lastRowEdit, headerRowSpin, xColumnEdit, chartTitleEdit, titlePrefixLabel, statisticsLabel, messageLabel. The chart window pointers frmtxtChart and frmxyCompare become members m_controlChartWindow and m_comparisonWindow, matching the m_ prefix the other owned state already uses. Handlers are named for what they do rather than for the click: exitProgram, toggleFileToolBar, showControlChart, saveStatistics, enterWhatsThisMode. btnEinlesenClick becomes readDataFile, and dropFile calls it under that name. Includes get module prefixes such as app/, chart/ and components/sheetview/. The other option is to keep the design names and only add comments. That leaves every call site and test as cryptic as before, so a full rename is better.

Care points: the band indices passed to toggleBand must stay paired with the same actions, file 0, edit 1, settings 2, help 3. The page index 1 must still pick the statistics grid and label. The comment in dropFile about the program's own edit not starting a second import describes existing behaviour, and the call order (set text, emit fileDropped, read) must stay as it is. sheet1ObjClick becomes importSheetClicked and remains an empty body.

Other files must move in step. The header declares the members and slots and has a comment that names FormCreate and FormClose, which become runCreationSteps and runCloseSteps. The lifecycle file has the constructor, destructor, connectHandlers wiring, kPanel1DesignHeight (now kImportPanelDesignHeight) and Splitter1 (now importSplitter). The tests reach the public members directly, for example w->mnuTDatei and w->CoolBar1, so they need the new names too, along with their include paths. Anything else that includes main_window.h or names TfrmovtChart, such as the entry point or the application class, probably needs a look. The include paths also assume a build include root where app/, chart/, import/ and components/ resolve, which I should check in the build files.

One thing I notice is that the header comment still says each handler keeps the design's name, and the controls section is still labelled design names. After this those are no longer true, so I should reword them rather than leave a misleading statement.

For tests I need no new behaviour checks. The existing window tests have to compile and pass against the new names. They include the first-start checks that all bands are shown, all toolbar actions are checked, hintsAction is checked and pages starts at index 0. A passing suite pins down that the rename changed nothing observable. The toolbar toggle tests in particular guard the action-to-band pairing.